When the user switches the interface language while the program is running, the route and ship template dialogs keep their old titles, labels and buttons until they are closed and opened again. They should pick up the new language immediately, as every other window is expected to.

This header declares four dialogs. From the paired source file, RouteNameDialog, RouteTemplatesDialog, ShipNameDialog and ShipTemplatesDialog each have a private retranslate() that sets their texts through tr(). Nothing calls it after construction, so installing a new translator at runtime leaves them stale. Qt delivers QEvent::LanguageChange to every widget when a translator is installed. So I override changeEvent as protected in each class, call QDialog::changeEvent first, and call retranslate() on LanguageChange. That is the same pattern used in CommandEditor, DialogTextWindow and GeneratorDialog. A central registry that calls each dialog would be the other route, but it couples the dialogs to the main window and misses dialogs that are already open.

retranslate() should only set texts. It must not reset state. RouteTemplatesDialog calls resetChoices() separately in its constructor, so a language switch keeps the user's current choice. The source file needs to include QEvent. A test should open each dialog, install a translator, and check that the window title changes while the selection stays the same.